The serial port list in the settings dialog shows only the device names the system reports, such as ttyS* or ttyUSB*. On Linux that leaves no way to pick a pseudo-terminal (for example one printed by relvo7-sim --rtu-pty) or a stable /dev/serial/by-id link that survives re-plugging. The operator should be able to type any device path into the port field, see by-id links offered, and find a previously chosen path still selected when the dialog opens again. A name too long to store must be refused with a clear message, not silently truncated.

Today SettingsForm records only an index into `ports`, and `tcpSelected()` compares `ports[port]` with the "Modbus TCP" entry. StoreControls turns that index into a string and writes it with `port.left(int(kSettingsTextChars) - 1)`. So whatever is saved must be one of the listed entries, and anything longer than the record's text field is quietly cut. The list comes from `QSerialPortInfo::availablePorts()` through `PortEntries`. It never holds full paths, so a pseudo-terminal or a by-id link cannot be chosen. And a path saved by some other means cannot be matched when LoadControls looks for the entry whose text equals the saved name.

I want the form to carry a typed name alongside the index. I'll add `typedPort` and a `portName()` accessor that returns the trimmed typed text when there is any, and otherwise the selected entry. `tcpSelected()` and StoreControls then both go through `portName()`, so transport enabling and saving agree on one idea of "the port". The combo box becomes editable with NoInsert. Text edits set `typedPort`. Both `currentIndexChanged` and `activated` clear it, because picking the entry that is already current does not emit an index change, and the operator's choice must still win over what was typed. I prefer this to inserting typed text into the list, which would leave the entries and the index out of step.

For the list itself, a helper named LinuxSerialDevices takes the system names and appends the entries of the by-id folder as full paths. It also appends the saved name when that name starts with '/', is within the length limit and still exists. The last condition is what keeps a pty selected on reopening. A saved path that has gone away is not offered. The constructor has to read the saved name from `m_record` before building `m_ports`, which works because `m_record` is initialised first.

For length, I add a single limit, `kMaxPortNameChars` = 249, and static_assert that it is below `kSettingsTextChars`. StoreControls returns a new `FormField::Port` when `portName()` is longer than that, and it does so before touching the record. The line edit's max length is set one higher, so a paste that is too long still arrives over the limit and gets refused instead of being trimmed by the widget to a length that fits. The dialog shows PortNameTooLong, focuses the combo and keeps itself open. `invalidField()` needs a case for Port that returns no line edit, because that check happens at save with its own message. The old `.left()` truncation goes away.

Tests should cover these cases. A typed pty path switches the dialog from TCP back to serial, is stored, and is still current when the dialog opens again with the system list. Activating a list entry replaces typed text. A name of 5 + 249 characters is refused, the profile stays unwritten, and one of exactly 249 is stored whole. LinuxSerialDevices returns by-id links as full paths and the saved path only while it exists.